Counting known words during a scan is slower than it needs to be. For every candidate word, the fast path that bumps the frequency of a word the table already holds re-checks that the lookup index matches the table. It does this even when the scanning code could establish that once for many words in a row. The wanted outcome is a per-word count that skips that repeated consistency check when the caller already knows it holds. The existing one-call behaviour should stay unchanged for everyone else.

Right now CountKnownWord does everything in one call. It rejects an empty word or one longer than maxLength. It then checks that lngNumWords is positive, that entries holds lngNumWords + 1 items, and that index.size() equals lngNumWords. After that it runs WordIndex::find, and if found is nonzero it adds one to the entry's lngFreq with checkedAdd. The index-versus-table test does not depend on the word. In a tight scan loop it gets paid again for every candidate, while the table only changes when AddWordToList takes a new word or events run.

I plan to split the function in two. One part is a word-independent predicate for "the index covers the table", and the other does the length check, lookup and increment. CountKnownWord keeps its signature and becomes the conjunction of the two, so existing callers see the same results. The scan code can then evaluate the predicate once, alongside the other settings it now caches in its rules struct and refreshes after events. I prefer this to hiding a cached flag inside WordTable. The caller already knows when it refreshes, and the table stays a plain data holder.

The risk is stale knowledge. Once AddWordToList grows the table, or a handler changes it, the cached result has to be recomputed before the index-only path runs again. Someone still needs to check where the scan refreshes. Tests should cover a few cases. CountKnownWord should return false, and leave frequencies alone, when the index lags the table. CountIndexedWord should still reject empty and overlong words. A known word counted either way should raise lngFreq by exactly one.